Locate on the in-memory dataset falls back to the generic base-class search, which is slow on large tables. It should search the stored rows directly when every key field is stored. It should honour the usual locate options and move the cursor to the first matching row.

Today the in-memory dataset overrides Lookup but not Locate, so Locate goes through TDataSet's generic path. Lookup already parses the semicolon-separated key list, maps each field to a table column via FTable->ColumnIndex, and scans FTable->Rows with plain equality. Locate needs the same column mapping and row scan, but it must respect TLocateOptions. So I'll pull the field-to-column step out into ColumnsOf and the first-matching-row scan into FindRow, and let both Lookup and Locate use them. Lookup passes empty options to keep its exact-match meaning. Copying the loop into Locate would be the obvious alternative, but it would duplicate code. The per-value comparison goes through rix::LocateMatch so the option semantics live in one place.

ColumnsOf returns an empty vector when any field is not a stored data field, and callers then fall back to the base implementation. ColumnsOf also trims spaces around names, which the old Lookup parsing did not. FindRow raises an error when the key and value counts differ. Locate calls CheckBrowseMode, then jumps with GotoBookmark using the row's Id. Tests should cover a multi-field locate, case-insensitive and partial matches, a miss returning false, trimmed names, and the fallback when a key is a calculated field.